The fuzz target covers too little of the plotting library. A scene can only edit a few fields of the current axes record. It never passes the contour calls a level count outside a small range. It never varies which lists a rebuild keeps. On export it only ever writes EPS. The fuzzer should also reach the other public record fields (surfaces, lines, patches, text and more of the axes), arbitrary contour level counts, the rebuild-level setting, and every export format, including paths that cannot be written. Those are the inputs real callers can produce.

Today the harness splits each input into a 4-byte head and a script. The head decides whether the scene drifts, whether a picture is exported, and whether the window gets a zero width or height. The script drives the call groups. Any selector beyond the five named groups falls into an inline block that writes only the axes view type, azimuth, elevation, tick direction and grid style. The surface group draws its selector from 0 to 23. Case 23 is unused and lands on the default surface call, so contour is only ever called with small or sequence-derived level arguments. When export is chosen, only export_eps runs.

That leaves several reachable paths unexercised. A caller can compute a level count anywhere up to the int maximum. Contour with such a count probably generates that many levels and recomputes them on every redraw, which is why the surface code is getting a cap. Public record fields such as the log flags, colour limits, surface type and level_count, line errorbar and z data, patch colours and text position are writable by anyone holding the record, yet the fuzzer never touches them. Export to SVG, PDF, PS, PGF, TeX, an unknown extension or an unwritable path is never tried.

I move the record editing into its own function, edit_records, with one case per record kind: two for the axes and one each for the current surface, line, patch and text record. Each case is guarded by a null check on the current-record accessor. The scene's default branch picks among those six cases with small(0, 5). I prefer a separate function over growing the inline block, because the other groups already work that way and the switch stays readable. For contour I add two cases that pass any_int: the matrix-only form and the x/y/matrix form. I widen the selector to 25 so that both are reachable and the default surface call stays reachable too.

The head grows to 8 bytes, named by a constant so the size check, the head reader and the script offset cannot drift apart. It now also picks the rebuild level. In one case out of eight, level is set to a small value that can be negative; otherwise it stays 0, so most inputs keep the ordinary path. It also picks the export target. Values 0 to 8 index a table of nine paths, and 9 keeps export_eps. The table mixes extension case ("out.PDF") and includes "missing/out.eps", an empty string and ".", so the write-failure handling gets exercised. One side effect is that existing corpus entries shift by four bytes and decode differently. That is acceptable, but the seeds are worth regenerating.

Related edge cases come with this. figure_point computes height - y in int, which overflows for y near INT_MIN, so I compute it in double. settle can produce infinite limits from one infinite value or a span past the double range, so it should keep the last limits when hi - lo is not finite. The level cap belongs in update_surface_record, applied after the default of 10 is set.

The fuzz target is not a test itself, so the unit tests carry the pins. Contour with 1000, 1001 and the int maximum must end with level_count 1000 and 1000 levels running from the matrix minimum to its maximum, and the x/y/matrix form with the int maximum must end with 1000 levels. Positions at either end of int must select no axes and survive motion and passive motion. Infinite or overflowing data ranges must leave the limits and ticks as they were.